The headless host's document types (layers, masks, effects, ticks, mask outlines) live in a namespace called `project`. The host also has a class `host::Project`, and the test fixtures keep a member function `project()`. So code that says `project::Layer` next to `host::Project&` and `project()` is hard to read and easy to confuse. The dump header's name is also vague about what it dumps. I want the data-model namespace renamed so it no longer collides with the host's project object, and the dump header named for what it produces. The shared test support header needs updating to match.

Right now the test support header imports `project::MaskOutline` and `project::Ticks` with using-declarations. It also spells `project::Layer`, `project::Mask` and `project::Effect` in `ShapeAt`, in the fixture's `layer()`, `mask()` and `AddMask` accessors, in the `EffectNames` loop and in the private `layer_` pointer. The fixture also has a member called `project()` that returns `host::Project&`. Inside a class body the member function's name does not hide the namespace in `project::Layer`, since lookup of a name before `::` considers only namespaces and types. That means a reader has to work out which `project` is meant. The model types are plain data. The host's `Project` is the thing that drives it. Giving the model its own namespace, `model`, removes the clash.

I could have renamed the fixture's `project()` accessor instead. But `host::Project` and `project()` are used all over the tests and the host, and the namespace name is what is actually misleading. The sibling code (render captures, the host's `Project.cpp`, the other test fixture) is moving to `model::` in the same pass, so this header must follow or it stops compiling. The rename is mechanical and changes no behaviour. Every `project::` in the header becomes `model::`, while `host::Project`, `host::Host` and `EffectInstance` stay as they are. The include of the evaluation dump header is switched to its new name, `state_dump.h`, and moved so the includes stay alphabetical. I should check that nothing here still relies on the old header path or on a leftover `project::` alias. Elsewhere I see `host::FrameImage` becoming `host::RenderedImage`, but this header doesn't use that type, so nothing here changes for it.

No new test is needed. The existing suites compiling and passing unchanged is the check, since the types' behaviour is untouched.